The "Verify Failed" report appears in several places: the CLI's single-byte write, the pending-writes flush, the settings write, and the whole-EEP write. Each copy builds its own status line, beep, message box and panel clear, and they have already drifted apart. The CLI passes a default-button argument that the others do not. The accepted parallel port bases (888, 632, 956) are also hard-coded in more than one spot. I want each of these defined once, so the copies cannot diverge again.

Today the CLI Execute path handles a mismatched read-back by itself. It shows the status for 30 seconds, calls host.beep(), and calls host.message with the "E R R O R - Verify Failed" title, two text lines joined by kCrLf, Ok, Critical and MsgDefault::First. Then it clears the message panel. The eepcommands code already has a private VerifyFailed that does the same work with a fixed text. I'm taking it out of the anonymous namespace as ReportVerifyFailed(state, host, status, failedLine) and declaring it in the eepcommands header. The first line differs between callers ("Verification of the EEProm failed;", "…settings values failed;", "EEProm data verification failed;"), so that line becomes a parameter and the rest stays shared. The helper's body calls host.prompts(), not CliHost's own beep/message. I should check that the CLI host provides prompts(). I also need to confirm that dropping MsgDefault::First changes nothing, because Ok is the only button. With the include already present, I'm sorting the shell/ includes into place.

The --port-address check compares against 888, 632 and 956 inline. PortNumber in the link code does the same. Both will call portio::IsPortBase so the set lives in one place. The error message still lists the three values by hand, so it must stay in step. Tests should cover two things. A CLI byte mismatch returns kExitFailed and shows the same box text as before. The port-address parser still accepts exactly those three bases and rejects neighbours such as 889.